The scratch folders used by tests always get ASCII names with no spaces. Tests therefore never exercise the program folder living under a path that contains a blank or non-Latin letters, as a real user's folder might. Tests should be able to ask for such a folder name so that path handling is checked where it actually breaks.

Today ScratchFolder builds its name from "sklm_", the test suite, the test name and a random number. It swaps any '/' from parameterised test names for '_' and creates that folder under the temp directory. Nothing lets a caller shape the name, so every scratch folder a test makes is named in plain ASCII without blanks. The Wine demo run now wants the program folder itself to end in a non-ASCII name (Données ÅÄÖ Программы 程序), passed through WindowsProgram's programName into WorldRun's folder.

I'll give ScratchFolder an explicit constructor that takes an optional suffix, defaulting to empty. A non-empty suffix is appended after a blank, so existing callers keep today's names. The suffix goes on after the '/' replacement, and I'm assuming it holds no separators. Appending rather than replacing keeps the test-and-random prefix that makes each folder unique. I should check that std::filesystem's path from a UTF-8 std::string converts correctly on Windows; callers probably need gf_pathFromUtf8 there. The Wine demo test pins down that the program works from such a folder.